Some statements in the serial preflight messages are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's output so that later edits stay small. The text users read about busy devices and refused permission must not change.

HeldText builds the "is busy: … has/have it open." sentence as one expression that breaks after the `" has")` operand. PermissionAdvice's branch for a group that may not use the device (`!groupMay || f.group == 0`) returns `text` followed by a run of adjacent string literals. That run is aligned as a continuation of the first literal, not as separate operands of `+`. The formatter probably breaks both places differently. For HeldText, it fits the whole right-hand side on one line after `std::string text =`. For PermissionAdvice, it puts `text +` on its own line and lines up each literal, `TtyName(f.device)` and the closing literals under it. I am only applying that layout, not restyling by hand. The neighbouring files get the same treatment, which suggests the whole preflight area is being brought in line together.

The main risk is changing the message by accident. Adjacent literals still join with no separators added. The literals keep their exact text, with the leading space before "Its group" and the escaped quotes around tty, dialout and 0660. The `holders.size() > 1` choice between " have" and " has" stays as it is. Nothing else needs to change. The existing PermissionAdvice tests check substrings such as "group dialout", "sudo usermod -aG dialout $USER" and "log out and in again". Those, plus whatever covers the busy message, should pass unchanged. A formatter check on this file should then report nothing.